The viewer gives no clear visual mark of which objects are selected or which one is under the cursor. The window should outline the selected objects, and outline the hovered object more faintly, drawn over the final image. Screenshots and rendered pictures should leave these outlines out unless the user asks for them with `--outline`.

The renderer today runs its passes (silhouette, gizmo id, combine, overlay) and draws nothing that marks the selection or the hover. I plan to give the Renderer a SelectionOutline member, plus an outlinePass(const Frame&) that draws over the composite, probably after combinePass and before overlayPass. Two public fields let callers drive it: outlineSelection, which defaults to false, and hoveredObject, an id that defaults to 0. Because outlining is off by default, any caller that does not set it keeps its current image. The window sets it on, and picture paths opt in separately. I also have to check that programs() lists the outline's shaders, so anything that walks every program still finds them.

Rendering a picture reuses the window's renderer, so the picture paths, both screenshot and renderLarger, need to save the flag, set it from the request, render, and then restore it. If they skip the restore, a plain screenshot would wipe out the window's own outline. PictureRequest gets an outline field, and the screenshot command parses `--outline`. A test should check the new usage text. Ideally it should also check that a picture taken without the flag carries no outline pixels, and that the window's setting survives a screenshot.